Text from outside, such as link file content, URLs and server answers, can reach the terminal or a log with control sequences, bidirectional overrides or stray non-UTF-8 bytes still in it. It can then clear the screen or retitle the window, or read as something other than it is. Such text should be printed with every hidden character and invalid byte made visible, and the rest left untouched.

In the text header, clean_text already gives one visible, trimmed line, and it also cuts length and masks secrets. That is too much when I want the whole string shown faithfully. So I'm adding a plain escaping function next to it. It walks code points with next_code_point and reuses is_hidden_character, so "hidden" means the same thing here as it does elsewhere. I write \xHH below U+0080, \uHHHH up to U+FFFF and \UHHHHHHHH above. Backslashes are left alone on purpose. The output is only for display, so being able to read it back doesn't matter, and doubling backslashes would make paths ugly.

There is one subtle case. next_code_point probably returns U+FFFD for a byte that isn't UTF-8. I tell that apart from a real U+FFFD by checking whether exactly one byte was consumed. If so, I escape the raw byte as \xHH. Otherwise the character is the real one. Tests should pin down: ESC/OSC and BEL sequences, NUL, tab, CR/LF and DEL, a C1 CSI, an RLO, a tag character, invalid and truncated bytes, a genuine U+FFFD, and CJK with backslashes passing through.